The capture window decides too much itself. When and how it connects at start-up, what the port status line says, and what happens after a settings change or a reconnect attempt all live in the Qt dialog, so none of it can be tested without a real window. Two behaviours also need fixing. Pressing Enter on a focused button closes the window instead of pressing that button. Notices raised while the capture closes, such as from flushing a pending report, can go unseen as the window disappears. The user should see them before the window is gone.

Today CaptureDialog runs the whole flow. Initialise connects, shows a modal "Harrow" box on failure, applies the settings, cleans up cut-short exports and starts the reconnect timer. Connect, OnSettings and OnReconnectTimer each call into the session and then refresh the path hints, the model label or the red "Connection to … lost" line themselves. The dialog's own shutDown_ flag guards the start-up, connect, settings, timer and port-message entry points. The session only does the mechanics, so the ordering rules can be checked only through the widget. One example is that a failed connection is reported before any folder is created. Another is that nothing runs after shutdown.

I want CaptureSession to own those decisions and to talk to a small view interface. The dialog then implements that interface and only puts text into controls: SetPathHints, SetModelLabel, SetPortStatus with an alert flag for the red palette, ShowConnectError with a modal flag, and ShowClosingNotices. The session gains StartUp, ConnectCommand, OnSettingsConfirmed and OnRetryTimer. These mirror the old dialog methods, including the same status text strings. The cut-short cleanup moves with StartUp, so the dialog no longer includes that header. The shutdown flag moves into the session, and ShutDown and Initialise ask session_.IsShutDown(). I could keep the flag in both places, but two flags drift apart. A single one inside the session also lets a test check that a command after closing does nothing.

I have to keep the order right. StartUp must show the failed connection modally before ApplySettings creates any folder, as Initialise does now. It should also publish the port status once at start, which the old Initialise never did. OnSettings can return after the window was closed while its dialog ran. OnSettingsConfirmed therefore has to return early on a shut-down session rather than rely on the dialog checking. customEvent loses its guard, so I still need to look at whether OnPortMessage copes with messages that arrive after shutdown. The non-modal error box keeps its current handling: it closes any earlier box, uses WA_DeleteOnClose and is tracked by a QPointer.

For the closing notices, the session wraps its NoticeSink in a relay that the log and collector use. Shutdown turns on keeping before it flushes and closes the port, then collects what was kept. It echoes each notice to stderr and hands the joined text to the view. The relay takes a mutex, because notices may probably arrive from other threads. The dialog shows the text through an injectable display, so tests need not block. Without a display it falls back to a modal warning box named closing_notices. Shutdown must stay idempotent, because the destructor calls ShutDown again.

The Enter fix is small. Buttons stay non-autoDefault, so Enter elsewhere still reaches keyPressEvent and accepts. Each button gets a filter so that Enter on a focused button clicks it, and I update the comments to match.

Tests should use a recording view in place of the window. They should pin down four things. At start-up with an unopenable port, the modal error arrives while LogFolder does not exist yet, and the hints and label follow. The status text turns red while a reconnect is pending. Commands after Shutdown change nothing. Notices raised during Shutdown reach ShowClosingNotices exactly once, and a second Shutdown does nothing. A Qt-level test should check that Enter on a focused button clicks it and does not close the window.